The ruby menu now has a per-word option next to the per-kanji one, but the window forgets it. After checking it and reopening the app, it is unchecked again, so users must re-enable it every session. The choice should be remembered in the settings like per-kanji. On restore, per-kanji should still take precedence, so the two options never come back both checked.

WindowSettings::attach reads each remembered ruby flag from QSettings into RememberedChoices through readFlag, under keys such as ruby/perKanji. WindowSettings::store writes each optional back only when it is set. The per-word toggle has no key here, so it is never read or written. RememberedChoices already gains a perWord optional, and MainWindow fills it from m_ruby->perWord() and applies it on load. That leaves this file as the missing link. I'll add a ruby/perWord key beside kPerKanji, read it with readFlag in attach, and write it in store under the same "only if set" rule, mirroring perKanji exactly.

I considered storing a single combined mode value instead of two flags. That would break the existing ruby/perKanji key that older settings files already hold. Two independent booleans keep those files working. An old file simply has no perWord entry, the optional stays empty, and nothing is applied. The conflict where both flags are set is handled in MainWindow, which checks perWord only when perKanji is off, so this file should not filter it. The test should check perWord and store the settings, open a new run on the same file, and expect perWord to be checked and perKanji not.